When memory runs out while the FBX writer exports a document, the std::bad_alloc escapes Write, and the caller never gets a failure to report. The writer should treat running out of memory like any other failed write. Write returns false with the error "out of memory", the file is discarded as after other failures, and the handler gives back the memory its lists and name tables still hold.

Today Write clears lastError_ and empties its lists with clear(). It returns Fail for a null document and then goes straight into the export. That export creates an Fbx::Manager, whose objects go with it whatever happens. Nothing catches std::bad_alloc, so an allocation failure anywhere in the export leaves Write as an exception. clear() also keeps the capacity of sceneNodes_, fbxNodes_, materials_ and the other vectors. After a failed large export the handler would still hold that memory, and reporting the failure may need some of it.

I'll move everything after the null check into a private WriteScene. Write will call it inside a try and catch only std::bad_alloc. Other exceptions keep propagating, because I don't want to swallow real bugs. The resetting moves into Release, which assigns {} to each list instead of clearing it, but for a vector that picks the initializer_list assignment, so the capacity is kept all the same. The name tables are still only cleared. Release runs at the start of every write and again in the handler. The handler also calls Fbx::IOSettings::Global().Free(), since that global isn't owned by the manager; how it behaves when nothing is allocated still needs a look. I'm relying on the manager's RAII to drop the output file and export objects while the exception unwinds. The header comments should say that running out of memory fails the write. A test should inject a bad_alloc during the export and check three things: Write returns false, GetLastError says "out of memory", and no file is left at the path.